The test harness that runs the tarnwick program catches its standard output and its standard error in two separate pipes, and the tests check the two streams apart. A user actually sees both streams on one console, with the reason line ("tarnwick: name: reason") right after the "Error ..." message it explains. The tests cannot check that order at all. The program's output should be caught the way a user sees it, as one stream holding both, so that the tests check the real order of lines. This applies on POSIX and on Windows.

Today start_process makes two pipes with pipe2. In the child it dups one onto STDOUT_FILENO and the other onto STDERR_FILENO, then returns both read ends in started_process. finish_process drains out_fd and err_fd one after the other through a local read_all helper. A comment justifies this: the child writes only a few lines to each pipe, so reading one and then the other cannot block it. The result carries separate out and err strings. Because the two are split, no test can see how the error message and the reason line interleave. That interleaving is what a user reads, so it is the thing worth pinning down.

I plan to use a single pipe and dup its write end onto both stdout and stderr in the child. The child's writes then land in the pipe in the order they are made. finish_process becomes one read loop over out_fd that retries on EINTR, then closes the fd, then waits with wait4 as it does now. read_all and its anonymous namespace go away, and so do err_fd and process_result::err. I could keep err and also add a merged stream, but that would need something like a tee and gains nothing. One pipe also removes the question of which fd to drain first. One caveat: the order holds only if the program flushes stdout before it writes to stderr. That is probably true now, since the expected strings put the reason line after the message, but it deserves a look.

Every test that read r.err has to fold the reason line into r.out instead. That covers the unopenable input and full disk tests, plus read_only_folder and the 0444 case in ordinary_user_modes. Those last two now gain a reason line with ENOENT and EACCES. The concurrent-conversions test loses its "<< r.err". The Windows harness needs the same change: one pipe used for both hStdOutput and hStdError, with the missing.hex case expecting the reason line's start after the message.